Today a front end learns the chart file's size and resolution only after the whole job has finished. The progress report at the "checked" stage carries just the LPI range. The window's Save also goes down a separate path from the command's run. Callers that want to drive the phases themselves have to put together the plan, the sinks and the writing by hand. I want one run that can be opened, written, committed or aborted step by step, and that reports everything the plan knows before any writing starts. It should work both over a page it paints itself and over a page the window already holds. It should also be able to open only some of the outputs, so that the chart and report can be made in one worker and the pictures in another.

At present `RunChartJob` plans the chart and makes the `JobSinks`. It then reports `JobStage::Checked` with `PlannedSummary`, which fills in only the range. Next it wraps the layout in a `PageSource`, calls `WriteOutputs` and commits. Only at the end does it patch `file_width`, `file_height` and `resolution` into the summary, turning the page's size itself when the orientation is horizontal. So a listener at the checked stage sees no file size. Beside that, `SaveChart` handles a page the window holds: it checks the chart file from the raster's size, opens sinks and writes only the chart. The tests in the other file do the plan, sinks, `WriteOutputs` sequence by hand.

The root problem is that the file's size and resolution are derived late, and in several places. `PreviewOfFile` and `WritePreview` call `ResolutionOf(job)` again, and `WriteReport` turns the page itself. I will make the plan hold `resolution`, `file_width` and `file_height`. `SetFileSize` should do the turning; I still need to check that it swaps for horizontal exactly as the old code did. The preview, the report and `PlannedSummary` then all read from the plan. That way the summary is complete at the checked stage and there is a single source of truth.

Adding the fields to the summary earlier inside `RunChartJob` would not be enough: the window and the tests would still copy the sequence. So I am wrapping the phases in a `ChartRun` class that owns the plan, the summary, the page source and the sinks. It will have `Open`, `Write`, `Commit` and `Abort`. `RunChartJob` becomes just those calls, and `SaveChart` goes away. A second constructor takes a held raster. `HeldPlan` fills only the resolution and file size, because a held page does not come from `PlanChart`. For this held run, `Write` writes just the chart, forwarding percentages as `JobStage::Writing` and ending with `Written` at 100. `ReadFrom` lets the tests swap in a page drawn from the plan. `SetChart` lets the Save dialog point the chart at the chosen path, which is why the window now only builds an `OutputTarget`.

There are several edge cases. A held page can be empty when `FormCreate` leaves it so, or it can change size between construction and saving. For that reason `Open` re-checks the chart file against the current page and refreshes the file size and summary; until then, the held plan has no `chart_file`. `Sinks()` throws a `logic_error` if `Write` or `Commit` is called before `Open`. `Of`, `Memory` and `Abort` tolerate a run that was never opened. For opening a subset, I copy the job, drop the pdf, preview, view and report targets that are not listed, and clear `write_chart` unless `OutputKind::Chart` is listed.

Other code also has to change. The window's form creation and save must use the run. The test harness builds a `ChartRun` instead of a plan and sinks, and checks `Summary()` against the turned page size before calling `Open`. Jobs in tests now set `view_form` explicitly. Both of those are probably needed by changes elsewhere.

The tests should pin down three things. First, before writing, the summary gives the file width and height as the page turned for a horizontal job, plus the per-axis resolution (300 across, 150 along in the small job). Second, after writing, the warnings are filled in, and the planned chart's bytes match `file_bytes`. Third, a held run over `DrawChart(plan)` writes the same chart file as the planned run once the date-time is ignored, and opening only the chart and the report leaves no preview or view file on disk.